In the diff results window, widening the window leaves an empty strip to the right of the table's columns instead of giving the description more room. The third column is also a little too narrow for its contents. The description should fill the available width.

Right now createTable gives every column a fixed starting width from the widths array, and the horizontal header keeps its default resize mode. Because of that, extra window width becomes blank space after the last column while long descriptions stay cut off. The vertical header is Fixed and the widths are set by hand on purpose, so that 30,000 rows appear instantly. That rules out ResizeToContents, which would measure every row. setStretchLastSection is not a good fit either, because it would widen whatever column comes last rather than the text column.

So I switch only DiffSetsModel::Description to QHeaderView::Stretch and leave the other columns interactive at their hand-set widths. I also raise the third entry in widths from 110 to 130. A stretched section can't be dragged by the user and shrinks as the window narrows, which I accept for the description. Sorting setup stays as it is. A test should check that Description reports Stretch, that the other columns do not, and that column 2 starts at 130.